Writing converted output to a file, with the optional formatting thread, only works when the input is a C FILE*. Callers that read bytes some other way cannot get the same file output. They need it so every input path writes files identically.

Today convert_file does two jobs. It sets up the output side: it points s.out.file at the output, builds a formatter over the text buffer, starts the thread when asked and able, then finishes it, takes back the sentences it accounts for, and restores s.out.buf and s.out.block. It also wraps the FILE* in a source{read_file, in} and reports ferror(in). The output setup has nothing to do with where the bytes come from, yet it is only reachable through a FILE*.

I'll move the output handling into a function that takes a const source&. convert_file stays as a thin wrapper that builds the source and still returns std::ferror(in) == 0. The read-error check only makes sense for a FILE*, so the new function returns nothing, and callers with other sources check their own errors. The header declaration gets the same threads = true default. Tests should confirm that output matches convert_file with the thread on and off, and that convert_file still reports input read errors.